In the extended settings dialog, pressing Enter on a focused button such as a link-test button triggers the default "OK" and closes the dialog instead of pressing that button. Enter should press the focused button and leave the dialog open. The dialog should also open with focus on its first list, not on the page tabs.

Right now TfrmErwEinstellungen's constructor wires up the link buttons (btGOIP, btGOUpload, btGOCaptcha) and the standard-template button but does nothing about keyboard handling. With a QDialog default button, Return goes to the default button rather than to the focused tool button. So a user who tabs to btGOUpload and presses Enter closes the dialog instead of testing the link. The shared helper from dialogs/dialogkeys.h, EnterPressesFocusedButton, is being called in the other dialogs (project settings, option editors, template library, mail link edit). I call it here too so all of them behave the same. That is better than patching each tool button or clearing autoDefault by hand in this one form. Initial focus otherwise falls on the page tabs, so after the helper I set focus on cboEncoding explicitly.

The link test should run with byEnter rows as well as clicks. It needs to check that exactly one address opens and that the dialog stays visible, which shows OK did not take the key. A further test should confirm that the extended settings dialog opens with focus in its first list.